When the program runs in French, the toolkit's own dialogs, such as the file chooser, still show English labels. The program's language should carry over to them, and switching back to English should restore English.

Small windows with long titles, like "Propriétés de la courbe", cut the title short. Such windows should be wide enough to show the title in full.

A window placed at the mouse near a corner of the screen can also land partly off the screen. It should stay wholly visible.

All three make the French version look unfinished and hard to use.

The toolkit texts inside dialogs come from Qt's own catalogue. Nothing installs a French translation for it, so a French session gets English "Look in:" and the like. The core UI module should own one translator. Setting the language first removes any translator already installed. For "fr" it then loads qtbase's French file from Qt's translations path. It reports 1 when that file is installed and 0 otherwise, including for "en". I keep a single static translator rather than adding one per call, so changing the language never stacks catalogues, and going back to English really goes back.

The language test compares `QCoreApplication::translate("QFileDialog", "Look in:")` before and after switching to French and back. It asserts the French call returns 1, with a message that the translations must be installed, because a machine without the Qt .qm files would otherwise fail in a confusing way. It must end by switching back to English so later tests see untouched texts. It needs `QCoreApplication` and `platform/ui/uicore.h` included.

For titles, a panel created 148 wide probably keeps that width no matter how long its title is, so the window frame cuts it off. I want a helper, `UiTitleWidth`, that measures the width a title needs. The panel should be widened to at least that when shown as a popup. The test uses a title with an accented character to make sure UTF-8 goes through `QString::fromStdString` correctly. It checks after `InstallPopup` that `ATTR_WIDTH` is at least the measured width and strictly more than 148.

For the screen edge, the same test places the panel 5 pixels short of the screen's bottom-right corner and calls `KeepPanelOnScreen`. It then checks that `left + width` and `top + 100` both fit within `GetScreenSize`'s bounds. This uses the widened width, so the clamp has to account for the title-driven width rather than the requested 148. Finally it removes the popup and discards the panel. The other tests in this series (channel table texts shown whole, printing, floating windows) build on the same groundwork, but the new tests in this file only pin down the toolkit language, title width and on-screen placement.